When a source fails to convert, the main window only marks its status. The user cannot see why it failed or look at the tool's log for that run. A failed row should explain its failure: as a tooltip, in Properties, and through a context-menu entry "Show Log..." that opens the run's log. The job's frontend also needs a way to open a folder in the desktop's file manager.

Today a row in the source list holds only the probed item, its tick and a status text. The job's frontend interface can set ticks, statuses and the hot row, but it has no place for the failure reason or the path of the run's log. The header of MainDialog therefore needs getters and setters for a row's reason and log, each with "" meaning none. Both are stored in the row model, so they move with the row. It also needs an OnShowLog slot. OpenFolder(folder) is split out of OnOpenFolder so the job can open any folder, not just the output folder. MainJob forwards all three calls.

Show Log belongs with Properties as a guarded command. The context menu greys it unless exactly one row is selected and that row's log path is non-empty and exists on disk. OnShowLog checks the selection count and the empty path again before it opens the log dialog. Properties receives the reason as an extra line. Tests should cover these cases: a failing row gets its reason and log while the other rows go on converting, Show Log is greyed when no log file exists, and the finished message reports the counts of converted and failed rows.